When a rename, move or shortcut change goes to Things 3 and the connection drops before the answer comes back, the app cannot tell whether Things 3 made the change. Today it treats that like a plain failure. Undo then has nothing to offer, or may undo something that never happened. Such a change should wait as a step whose outcome is open until Things 3 can be asked. The change should then stay in the history if it was made and drop out if it was not, and the user should be told what Things 3 said.

Right now an undo step holds a kind, a label, a list of changes and optional deletion and merge parts. The recording calls are recordRename, recordMoves and recordShortcuts, and they take only the changes and, for shortcuts, a label. A deletion can already carry unsettled tags, which settle() resolves by asking Things 3. Changes have nothing like that. When the connection is lost after a rename or a batch move was sent, the flows report the error and record nothing for the tags whose fate is unknown. The history can no longer follow the store if Things 3 did in fact apply the change.

I will give Step a list of unsettled tag ids for its changes. The recording calls get an optional flag or id list, so existing callers keep compiling unchanged. The editors pass what they know. TagEditor marks its rename as unsettled when the error is a lost connection and Things 3 could not report the tag's current state. BatchEditor counts the moves from the failure point on, as many as the outcome reports unsettled, and lists their ids. The deletion path already works this way, and reusing its idea rather than a separate pending queue keeps one history. Undo order stays intact, and the user sees one step whether or not it has settled.

Settling has to work on a step wherever it sits. Other steps can be pushed or dropped off the front past maximumSteps while we wait on Things 3, so an index into m_undo is not stable. I will give each step a serial that push() assigns from m_lastSerial, and look the step up again by serial after every co_await.

The public side is pendingIds() and hasPending(), so the UI can mark tags still in doubt, plus settlePending() to ask Things 3 and emit a new settled() signal with a readable note. That note is why settle() gains an optional notes out-parameter: the deletion branch contributes its lines to the same report. Internally, settleStep() dispatches to settleChanges() and settle(). isPending() tells whether a step has anything open. isEmpty() catches a step whose every part proved never made, so it can be dropped. apply() settles a pending step first. If Things 3 still cannot be asked, the step goes back on its stack with the reason as failure. If it turns out empty, the message says there is nothing to undo or redo.

Edge cases. settlePending must do nothing while m_busy is set, because undo or redo has the step off its stack. It must also stop cleanly when Things 3 is unreachable and leave the step pending. A change Things 3 made should stay and the store should follow it. One it did not make should leave the step. A batch step with a mix of made and unmade moves keeps only the made ones. For shortcuts I will probably need the keys held before the write so a settled change can still be undone, which is why TagEditor computes keysBefore. I still need to check that ShortcutWrites reports how many writes went unsettled.

Tests should cover several cases. A lost-connection rename records a pending step, and pendingIds() contains the tag. Settling with Things 3 reporting the rename keeps the step and updates the store. Settling with the old name removes the change and drops the empty step. Undoing a pending step that proves unmade reports the "nothing to undo" message. Steps pushed while a settle is awaiting do not confuse which step gets settled. And nothing changes when the worker cannot be reached.